The shading-off fade spends much of its time in its 11×11 box blur, which runs as a plain scalar loop on one pixel at a time, even on machines with SSE2 or AVX2. I want the blur to use those vector units, with the fastest available path picked from the processor's features, so the fade runs smoothly at larger sizes. The output must stay bit-for-bit the same as today: the same window sum, scaling and clamp, and the margins left as they are. There should be tests that hold every path to that.

Today SfShadingOffFade::BoxBlur does the work inline. Spread puts the four bytes of a pixel into four 16-bit lanes of a uint64_t. A column-sum vector over rows y to y + 10 is built once and then slid down by adding the entering row and subtracting the leaving one. Across each row, a running sum of kWindow columns is slid along. Level turns each lane into (s * 541) >> 16, clamped to 255. The result goes into the destination at offset kMargin in both directions, so the border of dst is never touched. The comment notes that 121 bytes sum to less than 2^16, which is why the lanes never carry into each other.

That trick is effectively a four-lane SIMD done by hand in one register, and it still handles a single pixel per step. The natural next step is real vector kernels: an SSE2 one, an AVX2 one, and a portable one that keeps the current arithmetic. They should sit beside the other surface kernels and be chosen through the CPU feature words that the pixel pipeline already probes, rather than putting intrinsics inside the fade. BoxBlur then does its early-out checks and makes one call to the dispatched blur with the source lines, destination lines, w and h. Spread and Level leave the fade. The kernels have to reproduce the 541 multiply, the shift and the clamp exactly. In 16-bit lanes the multiply-and-shift is probably a high-half unsigned multiply, which gives the same value as the 32-bit form.

Edge cases are mostly about width. Vector code works on 2 or 4 pixels per register, so every remainder length matters, and so do rows narrower than a single register. Very small widths such as 1 and 3 and heights of 1 must work too. The sums have to stay in range for pictures that are almost all bright, where every lane is close to its largest value. The margins of dst must stay exactly as they were before the call.

For the test I compare each kernel against a brute-force window sum rather than against the old code. I build a random source of size (w+11)×(h+11) and fill dst with a sentinel like 0x01020304. The expected picture has the sentinel everywhere except the interior at (x+5, y+5), and every pixel is checked, so writes into the margin are caught. The sizes include 1×1, 2×3, 3×1, 4×2, 5×7, 6×1, 7×4, 9×2, 13×9, 38×5 and 101×17, which covers every tail length. Each size also runs a bright variant, OR-ing the random word with 0xF0F8FCFE so the sums come near the top of the 16-bit lane range. The portable and SSE2 kernels always run, and AVX2 runs only when the extended features report it, after calling GLibEnsurePixelPipeline to probe the processor.

The test should also check dispatch: the chooser, given the probed feature words, must return the last and fastest kernel in that list. That way a regression in feature detection shows up as a test failure instead of a quiet slowdown. The existing BoxBlurMatchesTheWindowSum test still runs through the fade itself.